The panel's hex dump is refilled with a new block of text on every frame, and each refill makes the text box rebuild and lay out its whole document. During a running or replayed acquisition this likely costs more than the rest of the panel's repainting. The dump should update more cheaply but still look exactly as it does now, whatever its font, colour, size or enabled state. When the operator clicks it, focuses it or scrolls it with the wheel, it must hold the text on screen so selecting and copying still work.

Today the `PaintPacer` collects the latest text for each text box in `texts_`. Once the window is visible and not minimized, it calls `setPlainText` on every box that still exists, then clears the list and refreshes the plot views. For the hex dump that means a full replacement of the document on every frame: 256 bytes as hex pairs over several lines, parsed and laid out again, though the operator usually only looks at it. The box is read-only, does not wrap, and has no scroll bars, so nearly everything the document machinery does on each frame is probably wasted.

My plan is to let the pacer first try to show the new text as a picture. The box's viewport gets painted from pictures of its characters and its own document stays as it was. Only when that fails does the pacer fall back to `setPlainText`. A helper that answers "what text is this box showing" is then needed, because `toPlainText` no longer answers that while the picture is up. The panel test's `shown()` helper should use it for plain text edits. I still need to check other places that read a box's text.

I prefer this to the options the code already points toward. Skipping `setPlainText` when the text is unchanged does not help, because the dump changes every frame. Swapping the box for a label or a custom widget would lose the frame, the style-sheet rules, the disabled colouring and the ability to select text that the panel relies on. Keeping the real `QPlainTextEdit` and painting over its viewport keeps all of that. The cost is that the picture must match pixel for pixel what the box would paint itself.

That requirement defines the edge cases. The picture has to follow changes of font (bold), of text colour including the `:disabled` colour, of enabled state, and of size, including a viewport small enough to cut the text. These changes can come with no new frame, as in a paused replay, so the picture must be redrawn from the box's current state. Some cases I do not try to picture, and I hand them to the box. A background that is not a single colour, such as a gradient, cannot be laid under glyphs cheaply. Any character past ASCII falls back too, as in the "µs" case. After such a fallback, later frames go back through the box's own text while the gradient lasts. They are pictured again only once the ground is plain and the text is ASCII.

The operator reaching for the box is the other edge. Focus, a mouse press and a wheel turn must first put the shown text into the box. Otherwise a selection or scroll would act on stale text. The mouse press and the wheel need handling even when the box takes no focus.

The test should set each kind of text through `SetCtrlVal`, apply a change, and compare a screen grab of the dump's viewport with a twin `QPlainTextEdit`. The twin is made the same way and paints the text itself. The test should also check that `toPlainText` keeps the earlier text while the new one is pictured, and equals the shown text after focus. The changes should also cover the fallback cases, and a last part the click and wheel handover on a box with `Qt::NoFocus`.